Finding the nearest cities is slower than it needs to be. Every city costs a cosine, an arc cosine and several out-of-line unit-conversion calls. The search should be cheaper per city, still sorted nearest first, agree closely with the great-circle distance, and give exactly 0 for a city at the point itself.

Distance's constructor and InUnits are declared in this header but defined out of line in the source file. Each is a switch over the unit: kilometres, miles (×1.61 in, ×0.62 out) and nautical miles (×1.852 in, ×0.5399568034557235 out), with 0 for any unknown unit. The nearest-city loop builds a Distance for every city, and until now it converted nautical miles to km through a second Distance and InUnits. Each of those is probably a real call the compiler cannot inline. The search side is being reworked to precompute each city's longitude sine and cosine, to fill a resized vector, and to multiply by 1.852 directly. The remaining Distance(km, kKilometres) per city should then cost nothing beyond the assignment.

I could rely on link-time optimisation, but that depends on build settings. Instead I define both functions inline in the header and remove the source definitions. I use chained conditional expressions so that the constructor initialises m_km in its initialiser list rather than assigning it after default construction. The factors and the unknown-unit fallback of 0 must stay exactly as they are, and Format, which still calls InUnits, must behave the same. Tests should check each unit's round trip, that an unknown unit gives 0, and the search's new tolerance against GreatCircleDistance.